The command-line tool can only list profiles or open the GUI. Handing it a backup command line fails with "the unattended backup is not available in this build". Nothing from the command line can show what a backup file contains or restore items from one. Scripted or headless users need a scheduled unattended backup, a way to inspect a backup file, and a restore of chosen items into a named profile. Each must return a meaningful exit code.

Today CommandLine knows the modes Gui, Help, Version, ListProfiles, Unattended and Invalid. It keeps the unattended arguments only as one blank-joined strCommandLine, and main turns the unattended mode away. I need two new modes, Inspect and Restore. The struct has to carry the archive path, the target profile, the items mask and an optional password file. For the unattended run I also keep the arguments as a vector next to the joined text, because the backup runner probably wants them one by one, and splitting the string again would break any argument that contains blanks. I declare RunInspect and RunRestoreCommand beside RunListProfiles and give them the same out/err streams. That keeps them testable and lets main dispatch them the way it does list-profiles.

The parser now takes several value options. Rather than copy the --prefix branch for each, I write one helper that accepts both "--name value" and "--name=value", and a missing value gives the error "needs a value". The actions have to exclude each other: list-profiles, inspect, restore, or a backup command line. A restore is invalid if it has no profile or if its mask length is not the item count. Tests should pin down both option spellings, the mutual-exclusion error, an incomplete restore, and the exit codes. Restore returns 0 when every item succeeds, 1 when one fails, and 2 for bad arguments or an unusable file. Inspect returns 0, or 2 for an unusable file.